Two behaviours of the network server need to be pinned down by tests. First, once the IP filters are switched off after an allow list with no rules, remote clients must be admitted again. That holds both for a client opening a session of its own and for one joining a session that was already running when the filters changed; stale rules must not linger. Second, a session connection that floods 'I' (callback removal) records must not tie up more threads than the per-connection command bound that 'G' records already obey. Excess records are dropped, not queued.

The test double's RemoveCallbackConnection takes the mutex, records the id and returns at once. A removal finishes almost instantly, so a test cannot tell whether 'I' records run inline, on unbounded threads, or under the same deferred-command bound as 'G' records. I need a way to keep removals inside the core until the test lets them go. I also need to count how many are in there at any moment.

I'll give the double two atomics: holdRemove, a flag the test sets, and inRemove, a counter of calls currently inside. The call increments inRemove and sleeps in 5 ms steps while holdRemove is set. Then it takes the mutex only for the push_back into removedCallbacks, and decrements. The wait sits outside the mutex on purpose. If it sat under the lock, held removals would block anything else in the double that needs the mutex, and the test could not read removedCallbacks at the end. Both fields are atomic so the test can poll them without locking.

The flood test sets holdRemove before opening the session, then samples GetLiveThreads as a baseline. It sends 200 'I' records in one buffer and waits until inRemove reaches COMMAND_THREADS_PER_CONNECTION. That alone does not prove the rest were dropped rather than still pending. So I follow the flood with an invalid record. The connection handles records in order, so once "Client disconnected after invalid packet" appears in the log, every 'I' before it has been dealt with. At that point inRemove must be at most the bound, and live threads at most the baseline plus the bound. After releasing the hold and waiting for inRemove to reach zero, removedCallbacks must contain exactly COMMAND_THREADS_PER_CONNECTION entries. That exact count is the key check: records beyond the bound are discarded while the held ones run, not queued for later. If the server queued them, the count would be higher. If it ran them inline, inRemove would never pass one.

The filter test covers the other concern. A session probably keeps the filter state it applied earlier, so switching to FILTER_MODE_DISABLED after an empty FILTER_MODE_ALLOW list could leave a running session still refusing newcomers. I run two cases under SCOPED_TRACE. In one, no session is open, so the remote client from 127.0.0.2 starts its own. In the other, a loopback session is opened first and the remote client joins it. In each case the empty allow list must refuse 127.0.0.2, and disabling the filters must admit it. Loopback is spared by the filters, as an existing test already checks, so the open loopback session survives the allow list. Each iteration closes both connections and waits for GetSessionCount to reach zero, so the second case starts clean.

Timing edge cases: every wait uses testwait::waitUntil with a 20 s limit rather than fixed sleeps. The bound comparison uses less-or-equal because a held removal cannot finish early, but the server may still be winding threads down. The ids sent are fixed record bytes, and only the count of removals is asserted.

Whether the server side needs changing, so that 'I' goes through the deferred-command path and disabled filters reset session state, still needs a look in the server code. These tests should fail if either behaviour is missing.